The size command's failure messages are too vague. When a path cannot be added from disk, the user sees only a generic result-code message and not what went wrong with that path. Usage errors should also be reported the same way as in the other CLI commands. The aim is clear, consistent diagnostics across neritiso-cli.

Today SizeCommand writes its usage line straight to stderr with fputs and returns kUsageError. For each path it calls AddFromDisk on the new document's root, takes only the ResultCode, and passes that bare code to ReportFailure. So whatever the add knew about the failing path is lost. The other commands (edit, ls, info, extract) are moving to an Outcome that carries a code plus text, and to a shared ReportUsage. Size should follow the same pattern. Keeping a private fputs here would drift from the rest.

I will route the add through the disk_add helper, AddFromDiskWhole, which returns an Outcome. Then ReportFailure can show the specific reason, and I test with Ok(). The name suggests it also treats a partly failed add as a failure, but I should check its exact meaning. Empty arguments still count as a usage error, now through ReportUsage. Tests should pin down three things: a missing path yields a message that names it, no arguments still gives the usage line and the usage exit code, and valid paths still succeed.